When a player is paid coins, the piggy-bank window counting them in has no way to know where on the active screen it should open. Each game should be able to say where the piggy bank appears, for example near the place where the coins were earned.

Today award_coins(int count) hides the cursor and hands only the count to the registered piggy-bank callback, then saves the saturated balance under "Dukaty" when there is a current player. The callback cannot know a position, so the window probably has to open somewhere fixed no matter which game pays. I want to pass a platform::Point from the caller through award_coins into the callback. Giving the callback signature a name, PiggyBank, keeps the header, the static holder in the implementation and set_piggy_bank consistent. Including platform/surface.h is probably where Point comes from.

The game-screen base gets an award(coins, at) that forwards the point, and the piggy-bank window itself still needs a look so it uses the point. The profile tests only need to pass {} and take the extra parameter in their lambdas. Their checks should keep pinning down the call order, the cursor count, saving and saturation. A test could also check that the point arrives at the callback unchanged.